When several plot windows share a point folder, or when the example and point files are not kept beside the program, users cannot tell which point file a window reads and writes, or where the examples are. Each window that uses a point file other than the folder's first should say so in its status line. The help text should list where the example files and this window's point file are, so users can find them.

Today setPointFolder only records the folder on plotContext_. The file name is implied, so a second window working in the same folder can't get its own point file, and nothing on screen says which file is in use. ShowHelp shows HelpTextFromLines(file.lines) and nothing more, even when the files live somewhere other than the program folder. I'll have setPointFolder take the file name as well and store it in plotContext_->pointFileName. When the name differs from PointFileName(1), label5_ gets a status text that names the file. For the first window the status line stays as it is, since the usual case needs no notice.

For help, I'll append a note built by FileLocationsNote from programFolder_ and pointFilePath(). The note is meant to appear only when the files aren't beside the program, so that decision belongs in FileLocationsNote. I still need to check how it decides. The new strings go in the texts header. The note uses \r\n, which should match how the help lines are joined, and that needs a look. Every caller of setPointFolder must now pass a name, and those callers probably live in the point-file claim code, which I still need to check. Tests should cover three things. The first window's status text is left unchanged. A later window shows its own file name. The help note is empty when everything sits in the program folder.